On window systems that will not place a dialog over the window it belongs to (Mutter, for example), the save panel opened from the full-screen capture does not reliably appear over the capture. It can land behind the capture or somewhere else, so the user cannot see or use it. On those systems the panel should appear over the captured screen at the same spot the placement rule gives it elsewhere. Its title should still be visible above it, and saving should work as before. Other window systems should keep today's separate top-level panel.

Today NSCostomSavePanel is always a top-level QFileDialog parented to the capture window. It is flagged WindowStaysOnTopHint, moved by center() to the desktop position that savePanelOrigin and m_placement compute, and shown with show, raise and activateWindow. All of this assumes the window system honours the dialog's own placement and stacking over its window. Where WindowState::placesDialogsOverTheirWindow() reports false, that assumption fails, and a top-level panel cannot be trusted to end up over a full-screen capture window.

The solution I can count on is to stop making the panel a window in that case. I'll have the constructor take an `inside` flag. SaveFlow::prepare computes it from the platform's windowState, treating a null windowState as "not inside". When the flag is set, setWindowFlags(Qt::Widget) turns the dialog into a child widget of the capture window, and I skip the stay-on-top flag. A child widget has no frame, so the title would be lost. I'll add a QLabel, also a child of the capture window, set to plain text so the message is never read as rich text, same as the window title. It gets auto-filled backgrounds so it doesn't blend into the capture. I won't raise the top-level panel harder, because that leaves the outcome to the compositor.

The geometry needs care. center() still computes the desktop rect `placed`. Inside mode moves the panel to `placed` minus the capture window's own desktop rect, which is the screen rect through m_placement, because the capture window covers the captured screen. The label is sized to the panel's width and sits directly above it. openWith sets the label text, shows and raises it, and gives the panel focus instead of calling activateWindow, which is meaningless for a child. The label lives outside the dialog, so a hideEvent override has to hide it whenever the panel closes, whether by accept, reject or finished.

A test with a fake WindowState returning false should check several things. The panel is not a window and is visible, with the same top of 30 and centre x of 720 as the existing placement test. A direct-child QLabel of the capture window is visible, shows the panel's title, and its bottom edge meets the panel's top. After confirming, the file is written and the label is hidden.